Several test files carry their own identical copy of a helper that builds a catalogue unit profile with a few answers altered. They also repeat the same inline lambda that makes a firmware request go unanswered. I want one shared definition of each, so the tests stay consistent and are shorter to read.

Three test files each define, in an anonymous namespace, the same function. It takes a catalogue key, loads the profile with sim::catalogueProfile, applies a std::function mutation and returns the result. Several tests also register a handler through onRequest, for example for 0x40FF, 0x41FF and 0xF005. That handler is written out each time as a lambda returning an empty sim::SimUnitModel::Reply. These files all already use the CatalogueBench header, so that header is the natural shared home. I'll put both helpers there as inline functions to avoid multiple-definition errors across translation units, and add the functional include.

Once the helpers live in the header, the local copies in each test file have to go. Otherwise an unqualified call to Modified would be ambiguous between the global and the anonymous-namespace versions. The repeated lambdas become calls to the silent-handler helper. Other tests that define something with the same name still need a look. Behaviour shouldn't change, so the existing tests passing unchanged is the check.